The map calibration interface mixes two naming styles. Some members are PascalCase: GeoToPixel, PixelToGeo, Calibrate, SetReferencePoints, SetReferenceType, ReferenceType, SetRotation, Rotation, Dump, Clone and others. Sitting next to them are lowerCamel ones such as referencePoints, calibrated, calibrationError and kind. Callers have to remember which style each member uses. All calibration members, including those on the projected and OSM kinds, should follow the lowerCamel convention. Every caller, including the description-file reader and the tests, should be updated so the project builds and behaves exactly as before.

MapCalibration currently declares GeoToPixel and its GeoPoint overload, PixelToGeo, Dump, SetReferencePoints, Calibrate, SetRotation, Rotation, SetReferenceType, ReferenceType, ScaleMetresPerPixel, AuxiliaryPair and Clone in PascalCase. The accessors right next to them, such as referencePoints, mutableReferencePoints, calibrated, calibrationError, kind and kindName, are already lowerCamel. The free functions, like CreateCalibration, ReferenceTypeFromText and DegreesToGeo, are PascalCase, and that is a separate convention I leave alone. Only member functions change. I rename the whole set to lowerCamel rather than renaming the accessors to PascalCase, because the lowerCamel accessors look like the prevailing member style.

This is a pure rename, and no behaviour changes. CalibrateOrFallBack still falls back to a linear calibration carrying the same points and reference type. The reader still applies REFERENCE_TYPE, PROJECTION, the projection params, DX and DY the same way. The comment on calibrationError that names Calibrate() needs the new spelling too. Many of these members are virtual, so every override in the concrete kinds has to be renamed in step. Otherwise a stale PascalCase method silently stops overriding, and a pure virtual like calibrate leaves the class abstract. I will mark the overrides with override if they are not marked already, so the compiler catches any I miss. setParams on the projected kind and setDx/setDy on OsmCalibration follow the same rule.

The existing tests serve as the check: the description-file test, which fills a map and checks the reference type under the different PROJECTION and REFERENCE_TYPE orderings, and the georeferencing tests. They need only their call sites renamed, and they should pass unchanged. I will also grep the sources for the remaining old names.